When the link gives up on a read-all partway through, say after case 0 has come in and a later case goes unanswered, the main window already holds the cases that arrived. The case on show, its coordinate table and its panel change to the scanner's data even though the read failed. The user then has a half-read set of cases that matches neither the editor's earlier state nor the scanner. A read-all that does not finish should change nothing, and the warning should say so: the cases are as they were before the read.

Today the test for a read-all that is given up after case 0 expects the replacement to happen. It puts a Silent fault on the RArea tag that lets the first request through, and after the 警告 prompt it checks three things: areaCaseData.areas[0].Out1Points equals the emulator's area 0, the Out1 table lists those points row by row, and Area_Hysteresis matches the scanner. The same expectation appears in the Yf window's test and in the data-driven read-all test of the plain window. The behaviour I want is all-or-nothing, so all of these tests have to change together with the link code. That code needs to hold arriving cases aside and commit them only once the whole read-all completes.

The test here keeps its fault setup and gets a new name, readAllGivenUpMidwayKeepsTheCurrentCase. Right after ConnectSerial it takes a snapshot of the shown record and of every cell text in CoordTableWidgetOut1. I read every cell, not just columns 1 and 2, because an untouched table should match in full, index column and blank items included. A small CellTexts helper covers this. It goes in the anonymous namespace beside the fixture, and each test file gets its own copy.

Taking the snapshot after ConnectSerial but before the warning arrives leaves a small timing gap. The read may already be running, and case 0 could have landed before I take the snapshot. That matters only if the code still commits early, and then the whole-record check against shown would not catch it. So I also assert that the emulator's area 0 Out1Points differ from shown. That guards the test against passing by accident, because if the scanner held the same points, "kept" and "replaced" would look the same. After the warning, the test checks that areaCaseData.areas[0] equals shown, that the table cells are unchanged, and that Hysteresis still shows the old value.

Elsewhere, the give-up text in the link-level tests grows a second line saying the read did not complete and the cases are as before it. The write-all gets its own line warning that the scanner may hold only part of the new cases. That one is honest, because a write cannot be rolled back. The emulator also gains a HangUp fault with its own test, which will probably be useful for covering losses mid-transfer.